The image loader test accepts either "W.png" or "w.png" when only "w.png" exists, so it passes on a case-insensitive file system and hides the real rule. On a case-sensitive system a file name must match exactly. Only the extension should pick the decoder in any letter case. The test should state both rules plainly.

Right now the test asserts that loading "W.png" or "w.png" succeeds. The file written is "w.png", so the first attempt only works where the file system folds case, and the "||" quietly falls back otherwise. That leaves two things unchecked: whether a case-mismatched name fails cleanly, and whether an upper-case extension still finds the PNG decoder. I want the test to treat names as given. Loading "W.png" must fail, and the destination must keep its red placeholder, which is the same check already made after the missing file.

For the extension, I copy "w.png" to "upper.PNG" with fs::copy_file. I load it into a fresh red-filled Bitmap so a leftover green from an earlier load can't mask a failure, then expect green at (5, 5). After that I load "w.png" into dest by its exact name and keep the existing checks that the placeholder survives at (5, 0) and the picture shows at (5, 5). If the loader matches extensions case-sensitively, the loader needs a fix too, and I still need to check that.